The host interface can show messages but has no way to ask the user a yes/no question. Features like the Library window's offers (for example, restoring a deleted program to the unit) need a confirmation. The question must appear on the GUI thread even when it is asked from a worker, with No as the safe default, and tests must be able to answer it without a dialog.

CGuiHost::ShowMessage already works out how to reach the GUI thread. It uses a blocking queued invoke and emits messageOpening and messageClosed around the box. I want the question to follow the same pattern. If OnGuiThread() is true I run the question directly. Otherwise I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection so the caller waits for the answer, which a captured bool carries back. The text comes in as UTF-8, so I convert it with fromUtf8 and set PlainText, which stops markup in a program name from being interpreted. An empty caption falls back to ApplicationTitle(). If the parent window exists but is hidden, I pass no parent so the box does not attach to an invisible window. No is the default button.

The header needs a virtual override and an injectable Asker, a function of the question text, so tests can answer without a modal dialog. The logging wrapper host also has to forward the call and record the text. A test should check that the asker receives the exact text and that its answer is returned.